Tests reach straight into MainWindow's widget members, such as readingList, temperaturePanel, statusLine, alarmLine and chartSections, as if they were public. That ties every test to the window's internal layout. The window's widgets should become private, and tests should reach them through one narrow, test-facing access point.

Right now the gauge test sets the cursor with f.w->readingList->setCurrentRow. It reads the gauge face with f.w->temperaturePanel->face() and checks the panel's accessibleDescription. All of this uses direct member access on MainWindow. The other test files do the same with portList, statusLine, alarmLine, acknowledgeButton, derivedReadout and chartSections. While those members stay public, nothing stops production code from poking at them too.

I'm moving the widgets behind a small view object, WindowControls, constructed from a MainWindow. The tests will call a controls(...) helper that takes the fixture's window pointer, and the simulator test builds a const WindowControls c(w) directly. That keeps each test's access in one line, so the alternative of adding a getter per widget on MainWindow is not needed. The helper probably has to live in shared test support, and MainWindow needs to grant access to the new type. Public calls such as onActivated, action() and onRecordButton stay as they are. The assertions must not change: same captions, tops, and accessible description prefix "Ch 1: …, Ch 2: …".